The saver's window system has no way to get media events (such as a code from a media key or controller) into the saver's own event stream. Code on other threads, or outside the SDL loop, has nothing to post into. We want such events to be queued safely from anywhere. They should then come out of the normal event peek as saver events that carry their integer code, so the saver can react to them like any other input.

Right now SdlWindowSystem::Translate turns only standard SDL events, such as SDL_KEYDOWN, into SaverEvent. Nothing lets another part of the program push its own event through that path. SDL's mechanism for this is a user event type from SDL_RegisterEvents, so I register one type in the constructor once video is up. I keep it in a file-scope std::atomic, so a poster on another thread can read it without a lock. A poster function checks that value. It builds an SDL_Event with user.code and calls SDL_PushEvent. It returns false while no type is registered, and I think that beats queueing into the void. In Translate I check for that type before the switch. I guard against 0 so an unset type never matches. I also register only once, so a second window system reuses the type.

SaverEvent needs a new MediaEvent kind and a code field. The declaration goes in its own header. The test has to show the round trip: build the window system, post code 7, then drain PeekEvent. It should find a MediaEvent whose code is 7. Like the other tests here, it skips when no X display is set.